When one very long line is compared with a trimmed copy of itself, the comparison gives up on it. A typical case is a minified page line where blanks were squeezed and a long comment was dropped. The line shows as one whole line removed and one added, because it is over the worst-case size for character alignment. The user then cannot see what actually went.

Such a line should be aligned character by character when nearly all of the shorter side appears in order in the longer. Only the dropped characters should be marked. Two unrelated long lines should still be shown as removed and added, so costs stay bounded.

Today `AlignRange` returns at once when `Cells(a1 - a0, b1 - b0)` exceeds `limits_.maxAlignCells`. That check is about the worst case. A line thousands of characters long fails it even when the alignment itself would be cheap. `AlignWithDiff` is probably a diff whose cost grows with the distance between the sides, not with their product. Its cost is about (length of both + 1) times (characters left out + 1). For a trim, the characters left out are only the removed blanks and the comment, so the real cost can be small while the product is huge.

Raising the limit is not the answer. Unrelated long lines really do cost the product, and that is what the limit guards. What I need is a cheap test, run only when a piece is over the limit, that bounds the real cost and lets `AlignRange` go ahead when the bound is within `maxAlignCells`. I will add it as a const helper `NearlyKept` next to `AlignRange`.

The bound comes from a greedy common run. For each right character, I look for it in the next 64 left characters and take the nearest match. Any run found this way is a common subsequence, so it is no longer than the longest one. Taking the shorter side's length minus this count therefore overestimates the true "unkept" count. Then (both + 1) * (unkept + 1) is a safe estimate to compare against `maxAlignCells`.

The greedy look-ahead breaks on a long removal such as a 500-character comment, because the next right character lies far beyond 64 positions. In that case I build a key from the next `kAnchorLength` non-blank characters of the right side, skipping blanks and breaks with `IsBlankToken` and `IsBreakToken`. I search for that key, also skipping blanks on the left, within `kAnchorWindow` positions; I am probably reusing the existing anchor constants. If the key is found, the left side resumes there and the right side resumes at the key's start. If not, the right character is dropped as unkept.

The search must not cost more than the alignment it guards. I count the work of both the look-ahead and the anchor scans, and give up with false once the count passes `maxAlignCells`. The look-ahead always makes progress, because on a miss either j advances or the left position jumps to a match. Empty pieces still return early in `AlignRange`, as before. When the greedy count exceeds the shorter length, it is clamped before subtracting.

The test should build a line over the limit. Each half is "ab  " repeated, with an HTML comment of 500 'c' characters between the halves. The other side is the same line with every double blank squeezed to one and the comment gone. The test expects a single row and no marks on the right. The marks on the left should add up exactly to the size difference, and there should be at least 1200 changes. It should also compare two unrelated 3000-character lines and expect two rows, one removed and one added, so the worst-case limit still holds where it should.